When the grid's painting or model reads throw, the exception is swallowed silently and the grid just shows a fallback value. That makes broken data or model bugs invisible. The grid should keep its fallback behaviour but leave a trace of what went wrong, so failures can be diagnosed.

Today the `quiet` helper in this grid file runs `fn` inside a catch-all and returns `fallback` on any exception. Its comment says it swallows what it throws. The never-throw rule for painting and model reads is right, because an exception escaping a paint or `data()` call would take down the view. The trouble is that nothing is recorded, so a bad field or a failing model read shows up only as an empty cell.

I keep the catch-all and the fallback. I only emit a `qWarning` with a "grid:" prefix and `currentExceptionMessage()`, which needs `<QDebug>`. I don't route this through `LogException` the way the dialog code does. `quiet` runs on every paint, so a failure repeats on every repaint, and writing an error-log file from there would be far too heavy. A plain warning is cheap and matches the "commDll:" warnings elsewhere. One point still needs a look: whether `currentExceptionMessage` can itself throw inside the catch. If it can, the call needs its own guard, because a paint must still never throw. A test should check that a throwing `fn` still returns the fallback and that one warning with the "grid:" prefix and the message is printed.